The mixer only has one latency behaviour. After an underrun it primes a larger reserve of recorded buffers, and that reserve never shrinks again, so the delay of the live input only ever grows. When recorded data runs out partway through a block, the voice probably stops abruptly, which is an audible step.

I want a LatencyMode setting (Classic, Low, Lowest). Under Low and Lowest the reserve should shrink back after a quiet stretch, and running dry, or resuming after running dry, should fade smoothly instead of clicking. Classic should behave as it does today. Adding the live input with MixIn off should also respect the mode's weight.

Today the engine reopens the capture device whenever the host's format or device changes, or a reset is requested. It primes a reserve of recorded buffers, adding one after every underrun up to kRecordedLimit (50), and never gives one back. Frame by frame it runs the control step and mixes each host sample with the recorded sample at the same position. That mix is either a crossfade through the transition curve or a plain sum clipped to the sample range. For the default behaviour, a grow-only reserve is acceptable. For a short-latency setting it defeats the point: one early underrun and the delay stays high for the rest of the session. There is a second problem. When the recorded values end inside a block, the captured contribution probably just stops at that frame, and at a high input level that is a hard step.

The latency setting has to reach the engine, so I'll store it in MixState.Latency and apply it only at a format reset. MixState.SetLatency already raises WantReset, so a change restarts capture the same way the Reset button does. I'll keep the applied value in latency_ so the engine knows which profile's reserve and ramps are active until the next reset. The capture thread also gets SetLatency, because its buffer length and device depth depend on the setting. The config file gets a LatencyMode key, and that key is written only once it exists or has been set.

For recovery, I'll count frames since the last underrun in framesSinceUnderrun_. Under a ramped setting, after kReserveRecoverySeconds (30 s) without an underrun, the reserve drops by one. It never goes below the profile's own PrimingReserve. I considered a smarter estimator based on jitter, but a fixed step-down after a long quiet stretch is predictable and easy to test. I'll also add SkipBeyondReserve to drop excess waiting buffers, so that lowering the nominal count actually shortens the delay.

For the underrun ramp, I'll use a per-frame gain, w.gate. Classic keeps the current behaviour. Before each block, PlanGate computes the recorded values that are available from the rest of buff0 plus the waiting buffers. If the data will not last through the block, the gate starts falling at fadeOutFrom, so that it reaches 0 exactly at frame dataFrames − 1. When mixing resumes, gateOpening_ makes the gate rise by gateUp per frame over the fade-in. The fade is at least kUnderrunRampSeconds (2 ms). I considered reusing the existing mode fade, but its timing is a user setting and can be zero. A separate, fixed minimum ramp keeps a step out of the output even with an immediate fade. To keep Classic cheap, gated frames get their own loop, GatedFrames, rather than a branch added to FastFrames.

There are edge cases to handle. Data can end exactly on a block boundary or in the middle of one. A block can be shorter than the ramp, in which case the ramp has to start inside the available frames. The gate must also combine correctly with the crossfade and with the additive path. While I'm in the mixing code, the additive path (MixIn off) should add the captured signal at the mode's weight, instead of a plain sum. The engine file is getting large, so I'll split it by responsibility: block control stays in mixing_engine.cpp, priming and buffer consumption go to mixer_priming.cpp, and the frame loop goes to mixer_frame_loop.cpp.

Tests should check the following under Lowest:
- The reserve grows by one at an underrun.
- It is unchanged after 25 s of keeping up and back down after 35 s.
- It never drops below the profile reserve.
- With a full-level input over silent music, an immediate fade and data that ends mid-block, no sample-to-sample step exceeds the level divided by the ramp length (plus one), both when mixing starts and when the data runs out.
- The additive mode applies its weight across modes and sample widths.